The window soak test records 5000 frames by default. That run is too short for slow growth in memory or a damaged frame file to show up reliably. The default run should be twice as long. The oxvtool record soak should get the same default, so both soaks test at the same scale.

The window soak opens the viewer as a user would. It starts recording from the menu and captures frames from the window's buffer. It takes its frame count from test::SoakFrames(5000), so it uses 5000 unless OXV_SOAK_FRAMES sets something else. The header comment also says the default is 5000. A leak of a few bytes per frame, or a file truncated only now and then, can go unnoticed over that many frames. I'm raising the default to 10000 in the SoakFrames call and in the comment, so the two don't disagree.

I'm keeping the env override as it is. That way CI or a developer can still pick a shorter or longer run. The ASSERT_GT(frames, 400) floor still guards against tiny override values. The oxvtool record soak uses the same default and comment, so it changes to 10000 with this one. Its ASSERT_GE(frames, 500) floor stays. A longer default makes the run take longer, so any CI timeout on these tests probably needs a look.